The library's out-of-memory paths cannot be tested. Big-number creation, growth and lazy array setup all check for a failed allocation, and so does the rest of the library, but no test can make an allocation fail, so that handling never runs. A test should be able to make the n-th allocation the library makes fail, including those here. This would show that each caller returns cleanly, without crashing or leaking.

Right now this file allocates through the C runtime directly. `ensure` and `S_BN_Create` use `std::calloc`, `S_BN_New` uses `std::malloc`, and `S_BN_Expand` uses `std::realloc`. Each one already handles a null result. `ensure` returns false. `S_BN_Create` frees the record with `std::free` and returns nullptr. `S_BN_Expand` returns nullptr and leaves `a->d` as it was. None of these branches can be reached on purpose, so they are untested. I'll send these four calls through the shared `csp::mem_calloc`, `mem_malloc` and `mem_realloc` declarations, the same way the cipher, hash, base64, PKCS#12 and `Scratch` code is being switched over. That gives one counter the test hook can use to pick which allocation fails.

Interposing on the process-wide malloc is the obvious alternative, but it would also hit `std::string` and the runtime's own allocations, and it would not be portable. The `std::free` calls stay as they are. That is only correct if the wrappers hand back memory from the standard allocator, so I still need to check the wrapper definitions. Tests should check that a failure in the first allocation of `S_BN_Create` returns nullptr, and that a failure in the second one also returns nullptr after the record is freed. They should also check that a failed `S_BN_Expand` leaves the number's words and contents unchanged, that `ensure` reports false, and that setting the hook back to -1 restores normal behaviour.